Several translation tests freeze odd output as if it were the specification. The MISSION_END test pins a value read from a fixed offset past the keyword, so "12 34" yields "34" and "0 0 0 0" yields nothing. The one- and two-line objective test pins text such as an empty wanted-level argument. The tests should cover only behaviour we mean to keep, so that later fixes to these translations are not blocked. The header comments for PED_ON and POWERUP_ON also need to say what those translations really write.

Translate_mission_end currently writes whatever sits four characters behind the keyword. The test named ReadsFromTheFourthCharacterBehindTheKeyword documents that quirk. "115 MISSION_END 0 475 475 0 0" becomes "75", and "123456" becomes "456". Translate_command OneAndTwoLineObjectives does the same kind of thing. It asserts "ALTER_WANTED_LEVEL_NO_DROP ( player1 ,  )" for a bare "INC_HEADS ". It also asserts exact commented-out blocks for IS_GOAL_DEAD and CHECK_CAR, including the blank first line and the "// MOVE FAIL LINE HERE" marker. None of this reads as a contract. It is what the code happens to print today, and keeping it under test means any later correction looks like a regression.

I am deleting these two tests outright, not rewriting their expectations. I do not want to choose new behaviour for MISSION_END or INC_HEADS in the same step. The same pruning applies in the other suites. ArrowLinesWithoutRows pins strings like "OBJECT-7" and "OBJECT" with no number. ArrowcarStaysOnWithoutTheArrowSwitch pins how ARROWCAR behaves when chkArrow is off. The MESSAGE_BRIEF and P_BRIEF rows go from the brief case table. The MOBILE_BRIEF and BRIEF rows stay, because they still describe how a text follows the statement. The row-outside-the-table tests and KeywordNeedsOneBlankBeforeAndACharacterAfter also stay, since they state real rules.

The header comments get corrected at the same time. Translate_ped_on writes the creation that a FUTUREPED line deferred. Translate_powerup_on writes the creation that a POWERUP line deferred, in the same way, and writes nothing under chkPowerupRespawn. The suites should still build and pass after these deletions. Any coverage lost for these keywords should come back later as tests that state the intended output.